Some tests find the built program folder by reading the ORMIDON_PROGRAM_DIR environment variable directly. The live recording test copies alarm.wav from there, and the RS‑485 control file test does the same. They should all find that folder one shared, dependable way.

Right now the recording live test builds the source path for alarm.wav from std::getenv("ORMIDON_PROGRAM_DIR"). The Rs485 sender test passes that same raw getenv result to SetProgramFolderForTesting. If the variable is unset, getenv returns a null pointer, and building a std::filesystem::path from it is undefined. The error would surface as a crash or a confusing copy failure, not as a clear test failure. Each test also repeats the lookup.

The support directory already holds the shared test helpers such as EngineHarness.h, so a single ormidon::test::BuiltProgramFolder() belongs there too. It returns the path, and both tests call it. That keeps the logic for finding the folder, and any reporting when it is missing, in one place. It is better than guarding getenv at each call site. I still need to check whether other tests read the variable directly. The test should behave as before: alarm.wav gets copied into the program folder and OnPlayAlarmSound(0) returns 0 and plays the blocks.